Opening a help file through the desktop can open the wrong file, or nothing at all, when its path is not valid UTF-8 or holds characters such as '#' or '%'. The file the desktop is asked to open should be exactly the file on disk, whatever bytes its name holds.

Today the main form's OpenHelpFile passes QUrl::fromLocalFile(FileName) to QDesktopServices::openUrl. That URL is built from the decoded QString and not from the name's system bytes, so a name that is not UTF-8 comes out as a URL for a different file. ShellOpenDocument already avoids this: it builds the URL by hand from EncodeSystemName(AbsoluteName(...)) and percent-encodes everything except '/' and the unreserved characters. I will move that logic into a shared LocalFileUrl in SysPaths, next to LocalFileOfUrl, which already does the reverse. ShellOpenDocument and OpenHelpFile will both call it, so the encoding rule lives in one place. A relative name is resolved against the current folder through AbsoluteName.

The test should show a round trip. Raw bytes go through DecodeSystemName, then LocalFileUrl, then LocalFileOfUrl, then EncodeSystemName, and must come back unchanged. The cases should cover invalid UTF-8 (\xff\xfe), a '#', a space and a '%' (which percent-encoding has to protect), and an 8-bit legacy name under /home.